The downloader window carries only a single small application icon. The desktop has to scale it up for the task switcher, task bar and other large views, so it looks blurry. The window should offer the icon at every size the theme uses, so the desktop can pick an exact one.

Right now the dialog's constructor copies one bitmap, loaded with CSkinImages::Load(IDI_APP), into a wxIcon and hands it over with SetIcon. The desktop then has only that one picture and has to scale it for every place it appears. I want to fill a wxIconBundle instead, with IDI_APP plus the 48, 64, 128 and 256 resources, then call SetIcons. The desktop can then choose the size that matches without scaling. That also means a new include for iconbndl.h, and I need to make sure those image resources exist and are packaged.

In the unit test I want to pin down that GetIcons returns a bundle holding an exact-size icon at 32, 48, 64, 128 and 256. I use GetIconOfExactSize because an inexact lookup would quietly hand back a near size. IDI_APP is probably the 32 one. In the end-to-end test, _NET_WM_ICON should show 32 through 128 only, since GTK leaves out sizes too large for the X property, probably 256.